The WSL distribution setup and the Lima install both check whether a pinned download already exists on disk with the right digest, using the same few lines of code. The check is repeated in each place. That includes the fiddly step that frees the file's contents before a fresh copy is downloaded. It should live in one shared place so each caller only asks "do we have it?"

Right now `wsl_ensure_distribution` reads the whole image with `read_whole_file`, checks it with `file_sha256` against the pin, and stores the result in `have_it`. It then assigns an empty string back to `existing` so the large buffer is not held while `download_pinned` fetches another copy. `install_lima` does the same thing for its archive. The reset only works if each caller remembers to do it. I'd rather have a single helper next to `file_sha256` in the download code that reads the file, compares the digest and returns a bool. The contents would then be a local that goes out of scope before the function returns, so the memory is released by construction. The header comment should state that guarantee.

Both callers now make one call, and this file no longer needs to include "base/file.h". The download source takes on that include instead. A missing or unreadable file still counts as "not present", the same as a digest mismatch, so the behaviour is unchanged. A test should cover three cases: a file with the right digest returns true, a file with the wrong digest returns false, and a missing file returns false. A case-only difference in the pinned hex should still match.